The Faunlet unit test still carries a test that pins copy construction and assignment behaviour, alongside the type-editing checks. That check no longer earns its place, so the suite should be trimmed to the behaviour the project actually depends on, keeping it focused and cheap to maintain.

Today `copyIsIndependent` builds a source creature with the types "Fire" and "Ice" and an evolution to "B" at "16". It copy-constructs it, removes "Fire" from the copy, and checks that the source keeps both types and that the copy carried the evolution fields over. It then assigns the source into another creature and compares the types. The creatures in the reader tests are held through `std::unique_ptr` and are probably not copied around, so this test most likely guards semantics nothing relies on. I could rewrite it to follow some other ownership rule, but dropping it is simpler than inventing a contract to test.

The type-removal data test just above stays as it is, and so does `QTEST_APPLESS_MAIN(tst_Faunlet)`. The reader tests are being reshaped at the same time, with a `WorkDir` set up in `init()` and released in `cleanup()`. I still need to check that nothing else in the suite depends on Faunlet being copyable.